I'd like to check for a new program version from the command line with `kelvora version-pruefen`, and have the result printed there instead of shown in a window. It should also be listed in `--help`. This makes update checks possible in scripts and without the GUI.

Today UpdateSucheAnfordern logs which of two triggers, the menu or the support window, asked for the search. It then empties "LetzteUpdateSuche" so that UpdateSuchen finds the search due, and sets vomBenutzer and ergebnisZeigen so the main window shows the result. Relying on the emptied INI entry alone is fragile. If INISpeichern cannot write the file, the old date stays, and `letzte + intervall > heute` still skips the search. So I am adding an in-memory `sofort` flag to UpdateAnfrage. The due-date check ignores the date while it is set, and the flag is cleared once the search actually goes ahead, so only one run is forced.

The third trigger, Befehlszeile, gets its own log line and also sets `sofort`. It returns before the timer log line and before setting vomBenutzer and ergebnisZeigen, because the command prints the result instead of showing it. The help test needs the new command listed, and the description column is widened to fit its longer name. A test should pin down two things: with a recent "LetzteUpdateSuche" a requested search still runs, and afterwards `sofort` is reset.